The classroom has no one-click way to set up a full moon as seen from Earth: matte on one disc, lunar on the other, in a light that doesn't wash either out. Teachers want that comparison as a preset. Separately, settings cannot be greyed out or announced as unavailable when they don't apply.

The platform interface's Setting today has a value, a change handler and spoken value text, but nothing for whether the user may touch it. Setting it disabled should grey it, put it out of keyboard and pointer reach, and have a screen reader announce it as unavailable, while its value stays as it was. I am adding an Enabled getter and setter pair to the abstract Setting rather than relying on each platform's widgets. In the web backend I'll store a flag and only forward real changes. Any input that still arrives while disabled re-shows the current value and changes nothing.

For the preset, ClassroomForm needs a full_moon Action between low_light and save. Every platform's form() has to pass it in that position, and the view wires its click to with_preset. Tests should pin down that the preset sets laws, seen-from, angle and intensity, and that a disabled setting ignores input.